The photo tab's tab-order test no longer matches the main window. The control that now sits just before the overview tab bar in the focus chain is the split-day button, not ButtonOut. The test should follow the window's real order so it keeps checking where the photo tab's controls fall.

The test puts focus on a starting widget and presses Tab once per entry. Before each press it records the focused widget's name and compares the list with `order`. Today it starts at ButtonOut and expects TabBarOverview next, then SpinClockError, ComboCameraZone, ListPhotos, ButtonWrite and CheckOnlineMap. The form's tab chain now has ButtonSplitDay directly ahead of TabBarOverview, probably just after ButtonOut. Starting from ButtonOut would therefore land on the split-day button first and fail.

I could keep ButtonOut and insert ButtonSplitDay into the list. But the test is about the photo tab's place in the order, not the buttons above it. So I start from the tab bar's immediate predecessor and leave the rest of the expected order unchanged. I need to check that ButtonSplitDay can take focus at this point, after a photo is added, and is not hidden or disabled. Otherwise setFocus would leave focus elsewhere. Other tests that walk the same chain probably need a look too.